The start menu window draws the about box's pictures on every refresh, including while the box is closed. That drawing is wasted work that nobody sees. The about box should draw its pictures only once it opens. Opening it must still show everything correctly, centred and raised as it is today.

Right now StartMenuWindow::showChanges syncs both its own projection and about_.projection() at the top, before it checks whether the menu is closed or the about box is open. So the about window's pictures get copied onto the screen whenever the start menu updates. The WindowProjection side will defer a picture until its control and its parents are shown. In this window I want the about projection synced only in the branch where menu_.isAboutBoxOpen() is true. When the box is closed or the menu is closed for good, we just hide it and skip the drawing.

The sync has to happen on every refresh while the box is open, not only when aboutBoxRaises() changes. Otherwise later changes to the box would never reach the screen. The move, show, raise and activate steps stay inside the raises-changed check.

A test should open the splash box and check that the about window's Image1 pixmap is still null. After clicking the about button, the window should be visible and the pixmap should be drawn.